The Obry Corvane LFO now has a second plugin, the step LFO, that also needs a quadrature channel to follow its leader sample by sample. The leader-then-follower loop should exist once and be shared by both plugins, not copied. Behaviour of the Obry Corvane LFO must stay exactly as it is.

ObryCorvane::ProcessInQuadrature walks the block in stretches of at most kFollowRun samples. For each stretch, the leader channel (1 - follower) runs through lead.Run and Generate, which records each sample's phase into leaderPhases. Follow then computes the follower from those phases and the leader's phase at the end of the stretch. The step LFO needs the same stretching, the same phase hand-off and the same bound. Rather than keep two copies that could drift apart, I'm moving the loop into a template, RunInQuadrature, in the shared header. The template takes the channel array, the phase buffer, the run length and two callables. Each plugin then passes its own generate and follow functions.

In this file the body becomes a single call to RunInQuadrature with Generate and Follow, and the std::min use goes away, so the <algorithm> include can go too. The indicator writes after the loop stay. Generate and Follow have to match the callable signatures the template expects. The template computes the stretch length with a plain comparison, and it must still clamp the last partial stretch. The phase buffer needs room for `run` values. The existing quadrature tests should still pass unchanged. The new step LFO test checks that the follower's output doesn't depend on the host's block size, apart from a tolerated sample shift at step edges.